Charts drawn on a sheet are lost when a workbook is saved in the VTS format and opened again. The charts live only in the view, so the saved file knows nothing of them. Each chart's data block, its kind (line or column), and its position and size should be saved with its sheet and come back on reload. Workbooks without charts must still save byte-for-byte as they do today.

The writer builds each sheet object from its name, selection, active cell, top-left cell, columns, rows and cells, and nothing else. Until now the charts were held in a map inside TF1Book, keyed by sheet id, so the workbook model had no charts to write. Now that charts move onto the model's Sheet, I can have the writer emit them. For each chart I write a compact array: the data block as an absolute reference via AbsoluteReferenceText, the kind as "line" or "column", then x, y, width and height. This matches the positional style already used for columns and rows. I considered always writing a "charts" member, even an empty one. I rejected that because files from chart-free workbooks should stay unchanged, which keeps existing tests and comparisons of saved files valid. So the member is omitted when the list is empty.

The reader has to accept this member as optional. It should check that each entry has exactly six parts and reject an unknown kind. The place values need bounds: x and y from zero, width and height from one. A test should save a sheet that has both a line chart and a column chart, reload it, and compare block, kind and place. It should also check that a workbook with no charts writes no "charts" key.